The adapter window sometimes labels a sent IR command as matching no key, even though the simulated recorder obeys it. For example, a learnt command whose marks come back longer and spaces shorter by edge jitter can look like this. The window and the recorder should agree on which durations count as a key.

In this file, matches compares each measured pulse and pause of a burst group with the key's first frame through a local near, which allows the larger of 150 µs or 20 % of the nominal value. The recorder decodes with its own near, which allows 35 % of the nominal value and has no 150 µs floor. Because the two tolerances differ, a command the recorder takes can fall outside the window's 20 %, so groupSendings returns an empty name for it. Widening only the local constant would still leave two copies that can drift apart again. I will use one predicate, receiverAccepts, beside IrEmission (within 35 % and never tighter than 150 µs). Both this file and the recorder will call it, and groupSendings' comment needs to describe the new rule.

The recorder will also gain the 150 µs floor. For its shortest duration of 560 µs, 35 % (196 µs) already exceeds 150 µs, so the band stays at 196 µs. A test should cover both sides. A remote key with marks +170 and spaces −170 µs must be obeyed and named "Rec Play". A frame whose data spaces are 1000 µs lies outside both the 560 and 1690 bands, so it must be ignored and left unnamed.